Money fields store their value as an exact integer count of ten-thousandths. Asking such a field for its value as a variant, or asking a dataset for a grid cell's value, returns that raw count rather than the amount. For example, 15000 comes back instead of 1.5. Callers and grids should get the amount itself.

Today TField::AsVariant is non-virtual and returns the stored value unchanged. For TBCDField that value is a qint64 count of ten-thousandths, so a variant consumer sees 15000 where the amount is 1.5. TDataSet::ValueAt has the same problem because it reads the raw row buffer directly. I'll make AsVariant virtual and document it: it gives an invalid QVariant when empty, otherwise the natural type, which is double for money. TBCDField then overrides it. An invalid or already-double value passes through unchanged, and anything else is converted via Money::ToDouble, since the stored value may still be a double. Code that needs the exact amount keeps using AsMoney.

ValueAt must route through the field, the same way DisplayTextAt already does. It should point calcBuffer_ at the row's buffer, which is the edit buffer for the current edited or inserted row and otherwise the fetched record, and then call AsVariant. I'll factor that buffer choice into a shared RowBuffer helper. Tests should check that the "Wide" field with stored 1.5 returns QVariant(1.5) from both AsVariant and ValueAt.